Several benchmarks each carry their own copy of the same steps to open a database file: create the connection module, set the path, supply the demo credentials, connect and start the transaction. The copies drift and add clutter. Each benchmark should get this setup from one shared place.

This benchmark's Site setup creates a TFConnexion_mod on the call by hand. It sets the database name to the cached base and assigns a file-local kParams holding the SYSDBA and masterkey pair. Then it connects and starts IBTransaction1. Other benchmarks repeat the same five steps, each with its own kParams constant. The duplication has no purpose: every copy opens a file the same way with the same demo user. The bench support code already provides cachedDemoDatabase, so it is the natural home for one helper that takes the call and a path.

I'll have the helper return a reference to the module, because this site keeps using a module pointer afterwards. I'll take the address of that reference so the pointer-based code that follows stays as it is. With that, kParams here has no remaining use and can go. Other files need the same rewrite. The header needs only forward declarations of Appel and TFConnexion_mod. Callers passing ContexteExport or ContexteEdition probably rely on those deriving from Appel, which is worth confirming. Behaviour should stay identical: same credentials, and the transaction is started before the TDM is built. The existing benchmarks opening their databases successfully is the check.